The image transfer class keeps a running count of datagrams sent, resends included, and exposes it publicly, but the count is not wanted. It should go away so the class carries only the state that a transfer run actually needs.

CImageTransfer currently holds m_nDatagramsSent. Run resets it to zero at the start of each run, and Exchange increments it once per send attempt, just before AwaitReply. That puts resends into the total. The public DatagramsSent accessor returns it. As far as this class goes, the counter feeds nothing else: it does not touch progress reporting, the TransferReport, or the retry logic. It is bookkeeping purely for outside readers. I could keep the counter and move it into TransferReport. But if nobody needs the number, that only shifts dead weight around, so I'm removing the member, the accessor, the reset in Run and the increment in Exchange together.

The real risk is a caller of DatagramsSent() somewhere else in the project, probably in the UI or a log line. I need to search for it and drop or rework that use, or the build breaks. Behaviour should not otherwise change. The send/retry loop in Exchange keeps logging a failed send once via m_bSendErrorShown and still returns the first answer that isn't NoReply. Existing transfer tests should pass as they are, and any test that asserted on the datagram count must be removed.